The atomic file-writing helpers are more verbose than they need to be. WriteFileAtomically builds the same "Soubor %1 nelze uložit: %2" error in three separate places: when the file fails to open, when a write fails, and when commit fails. The loop that writes chunks is longer than the job calls for. The temporary-file helper sends the hidden-name rule through a one-use function in an anonymous namespace. I want this tidied so the message lives in one place and can't drift. Behaviour, messages and the temporary-file naming must stay exactly as they are today.

Today WriteFileAtomically opens a QSaveFile unbuffered and passes produce a sink lambda. The lambda loops until the whole QByteArray is written and throws if write returns zero or less. The function then commits. Each of the three failure points throws a ZelvakonError whose text is written out in full: the path plus SystemErrorText of file.errorString(). If one copy of that message changes, the others fall out of step. The sink captures path only so it can rebuild that message.

I'll put the message into one local lambda, created right after the QSaveFile, that captures file and path by reference and returns the error. Returning it, rather than throwing inside, keeps every "throw" visible where the failure happens. Capturing by reference matters: errorString() has to be read at the moment of the throw, not when the lambda is made, or the text would be empty or stale. The lambda lives until the function ends, so the sink can capture it by reference as well. That is fine because produce calls the sink synchronously within that scope. The write loop becomes a single for statement with done and n declared together, assigning n in the if condition in its body and adding it to done in the step. The behaviour is the same: a short positive write moves forward and loops again, and n <= 0 throws.

In CreateTemporaryBeside I'll remove BesideName and its anonymous namespace and inline the two lines, keeping the comment about putting the file hidden beside the target so the rename stays on one disk. The stem is the same: the folder prefix taken from the target string, then a dot, then the file name. The random six-digit suffix loop stays as it is. I should first check that nothing else in the file uses BesideName.

A test should check three things. The error text is the same for open, write and commit failures. A failed write leaves no file at the target, since QSaveFile discards it. The temporary file's name is "." plus the target name in the same folder, ending in ".tmp".